When the user deselects a folder in selective sync, every queued and running download is dropped, including downloads for folders that remain selected. Their changes are then never fetched, so those folders fall out of date. Downloads that are dropped this way should be listed again and resumed.

The ControlRoom's selective-sync port can clear state, cancel transfers, queue uploads and requeue pending uploads. Nothing on it restores downloads, though. Cancelling transfers clears the whole download queue and the restore manager, not only the downloads under the deselected path. The selective-sync logic needs two things from the port: a way to ask whether any download was pending, and a way to make the server's changes be listed again. I am adding hasDownloads, which checks inputQueue.isAnyDownloadPending() or isrestorManagerRunning(). I am also adding listDroppedDownloadsAgain, which clears state_.server.mPreviousIndexStr under its mutex so the next listing does not skip what it has already seen, and then calls addNotificationFilesInfo.

I do not re-queue the individual dropped downloads, because the queue does not keep them after the cancel. Relisting from the server is the source of truth. The order matters: the check must run before the cancel and the relist after it. A test should expect clear, cancel, list again, requeue when downloads are pending, and no relist when none are. Relisting with a changed record-change id during a reinitialise probably needs the listing handler to wait for the current listing to finish, and that also needs a test.